When I ask a receipt for a customer's pending invoices and the commission table cannot be read (say it was renamed or the database dropped), the receipt can end up holding a line its list never shows. What I want is for the failure to be reported once, naming the table, with no line added at all. Once the commissions are readable again, the same choice should add every invoice.

Today agrego_facturas walks the keys and, for each invoice that loads and is in the receipt's currency, calls r.add() first and then fills the new item. The commission rate, from c.doy_valor(f.empresa), is the last field set. If reading it fails, the line is already in the document, so the receipt keeps a half-built line. Lines added earlier in the same call stay as well. The list the user sees, which the caller probably refills only on success, never shows them. How the failure reaches the user is probably in pendientes or its caller, and I still need to check that it comes out as a single error dialog rather than a throw.

The fix is to read every invoice into local item_recibo values, and only after the loop finishes copy them into the receipt with *r.add() = i. A failure part-way then adds nothing. One subtlety is that r.esta_factura(k) only sees lines already in the receipt, not the ones collected in this call. So a repeated key would now be added twice, and I also need to skip keys already in agregadas. The header comment should state that a failure adds no line.

The test renames TR000053 and calls pendientes. It checks that it does not throw, that exactly one error names TR000053, and that the document and the list both have no lines. It then restores the table and expects both invoices to be added.